In a locale that uses a comma as the decimal symbol, the default values in the input fields still show a point, so they fail the field's input rule as they stand. Numbers written with a point should be shown with the regional symbol. Typed numbers should be written back to files with a point.

The header now offers RegionalDecimal, ReadRegionalDecimal and SetRegionalDecimal. ReadRegionalDecimal takes the locale's decimal point, or "." when it is not a single ASCII byte. Nothing converts a number text between the file form and the form a person reads. So the form's edits are filled straight from layout.text, which is written with a point. Chart readouts built with snprintf would also keep the point. I am adding two plain text helpers: WithRegionalDecimal turns each kFileDecimal into the regional symbol, and WithFileDecimal does the reverse. I am not parsing and reformatting the numbers, because a byte swap keeps the default text exactly as written.

Each helper swaps every matching byte in the string, not just the first. When the regional symbol is already ".", both helpers leave the text unchanged. The call sites need changes too. CreateControls should wrap layout.text, and the picture readout's Number should pass its output through the new helper. Whatever saves typed values probably needs WithFileDecimal, and I still need to check where that happens. A test should set a comma with SetRegionalDecimal and check both directions. It should also check that text with no decimal stays unchanged.